The App class still carries the deploy, rollback and source commands and their helpers, such as the deploy restart step, git pull, the source backup and clone, and .env/.zun preservation. Other command families already live in their own modules. The class stays large and these families stay tangled with unrelated code. Deploy, rollback and source should stand on their own like the others, and their behaviour should not change.

Today App declares cmdDeploy, cmdRollback and cmdSource next to the generic commands. It also has a "sources" block of helpers: sourceBackup, sourceClone, preserveDotEnv, preserveDotZun, offerCloneDeploy, gitPull and deployRestart. The dispatch table calls these commands through member<&App::...>, while domain, doctor, service, database and others go through a namespace Run entry. I want deploy and rollback to follow that pattern in a DeployModule built over Context. DeployModule takes cmdDeploy, cmdRollback and deployRestart, plus private step helpers for target resolution and install/build. Source goes into its own module behind a sourcecmd::Run entry. The dispatch table then points at deploycmd::Run, rollbackcmd::Run and sourcecmd::Run, and the App declarations go away.

The helpers in the sources block belong with their new modules. gitPull probably fits the deploy/rollback side, but I need to check which module calls it. deployRestart has a caller outside the command path: runOp's "deploy-restart" operation calls app->deployRestart. I will construct the module from the App's context there. The risk is a dropped declaration that something still calls, so I will grep for each removed name. Tests should confirm that deploy, rollback and source dispatch with the same flags as before, and that the deploy-restart op still restarts and checks the process.